The selected-items array (vaItensSelec) is a bare list of 15 nested QVariantLists. Every reader has to know that layout and index into it by hand. Gathering it copies every cell into a QVariant, which is slow for large selections. I want a typed holder that keeps the gathered items as column data and gives item count and per-cell access. It must still travel to the server as the same nested lists, and the server must be able to read it back.

Today medCdProdutoExit treats dm().vaItensSelec as a QVariantList. It gets the item count from items[4].toList().size(), or 0 when the list is empty. It copies out the product list, then reads items[7] and items[8] through toList().value(i) for the conversion factor and stock product. Each access rebuilds a list, and the layout is implied rather than stated. Gathering works the same way: an Attribute helper fills QVariantLists row by row and shares repeated texts.

Now vaItensSelec becomes a sup::contracts::SelectedItems. Here I only need count() and value(attribute, row), so the empty case comes down to count() returning 0. Keeping it as a list behind a thin wrapper would not save the per-cell QVariants, so the holder keeps one column per attribute, each of the item column's own type. Other places change too: gatherSelectedItems resets with = {}, the RPC argument uses QVariant::fromValue, and the benchmarks encode straight from the columns. Tests should check that count, attribute(n) and value(a,i) match what was gathered. They should also check that toList() still has 15 attributes, that it survives a CBOR round trip, that fromVariant rebuilds an equal object, and that fromVariant rejects a list with one attribute missing and gives a message naming 15 atributos.